Each OCR worker thread and each video scene analysis builds its own Tesseract engine, so reading text reloads language data again and again and no one limits how many engines run at once. The passes should share engines and keep the loaded language data, even when one pass reads at the fast level and another at the accurate level.

Today the TextRecognizer constructor loads the languages, silences Tesseract's notes and then fixes the read level for good. Fast sets a sparse-text segmentation mode and turns tessedit_do_invert off. Accurate sets PSM_AUTO and leaves invert untouched. That was fine while OCRWorker kept idle Accurate engines and SceneWorker built a Fast one per video. Now both passes will borrow from a RecognizerPool, so an engine made for one level can be handed to the other, and I don't want to throw away loaded language data just to change the level.

So I am moving the level settings out of the constructor into a public setLevel, which the constructor calls. Because an engine can go from Fast to Accurate, the Accurate branch has to set tessedit_do_invert back to "1" explicitly. Otherwise it would keep Fast's "0". I should check that "1" is the value Tesseract would have used anyway, so that reads at the Accurate level stay as they were. A test should switch an engine Fast → Accurate → Fast and check that its output matches an engine built fresh at each level.